The script editors have no way to mark lines and jump between them. There is no way to step back and forward through earlier caret positions, no quick picker for the script and its include files, and nothing to print. Users expect all of these in an IDE editor. Add bookmarks, back/forward navigation, a go-to-file picker and printing, each with menu entries and shortcuts.

The TMainActions struct declares every window command as a QAction pointer, grouped by purpose: editing, search, code navigation, lists. The new features need commands of their own, so the struct needs slots for them. I am adding a "Navigation and printing" group: toggle, next, previous and clear bookmark, go back, go forward, go to file, and print. Keeping them in the struct matches the other commands. Menus, the command-state updater and the key router all reach actions through this struct.

The constructor must create each action with its caption and, for all but Clear Bookmarks, its shortcut. The bookmark commands go in the TextEditor context list and in the enabled-when-an-editor-exists loop, like the other editor commands. Go to File should probably be always enabled and added to Landed. Ctrl+F2 already means preprocessor help outside the editors, so the toggle needs a widget-scoped shortcut and routing through the command-key handler. Tests should check that Ctrl+F2 toggles a bookmark in an editor but still opens help elsewhere, and that the picker lists each file once.